A later run removes temporaries that a killed run left behind, but it decides this from a process number alone. On a folder shared between machines, or between containers, a run can delete a temporary that another machine's live process is still writing. A reused process number can also keep a dead run's leftovers forever. Cleanup should remove only what is certainly abandoned: files from an ended process of this machine and process space, or files nobody has touched for a day. Interrupt cleanup must also work on shares that refuse to delete open files.

Today each temporary is named from getpid() and a counter. RemoveStaleTemporaries reads the process number back from the name and calls kill(pid, 0). It unlinks the file when that reports ESRCH. That number means nothing on another machine sharing the folder, or in another PID namespace. A live writer elsewhere can look gone here, and its temporary gets deleted under it. It also fails the other way: if the number has been reused by some unrelated process, the leftover looks alive and is never removed. The signal-time bookkeeping has gaps as well. g_used is a volatile sig_atomic_t flag, so two threads can both see a slot free and claim it. RemoveTemporariesNow unlinks while the file is still open, which some shares refuse.

The identity has to say which process space made the file and which incarnation of the pid it was. The name format is being widened elsewhere to carry a space hash, the pid and a start time. Here I need ThisProcessOwner to fill them in. On Linux the start time is field 22 of /proc/pid/stat. I count fields from the last ')' because the command name in parentheses can contain spaces or parentheses. The space is SpaceHash of the boot_id plus the /proc/self/ns/pid link. Boot alone is not enough, since a container shares the boot with its host. If any piece is missing, space stays 0, and only the age rule applies. The owner is cached behind a mutex but recomputed when getpid() changes, because a forked child is a different process.

LeftBehind applies two rules. The first is same space and either no such process or a different nonzero start time. StartOf only reports gone when open fails with ENOENT and /proc/self/stat is readable, so a missing /proc is not taken as everyone being dead. The second rule is simply an mtime older than kForeignTemporaryAgeSeconds. I prefer this over trusting pids more cleverly, because across machines there is nothing to ask, and age is the only honest signal there.

For the handler, each slot becomes a small state machine with kFree, kFilling and kHeld held in lock-free atomics, which the static_assert checks. A slot is claimed by compare-exchange, filled, and then published. The handler reads only kHeld slots. Each slot also keeps the fd, so RemoveTemporariesNow can exchange it out, close it and then unlink. That raises fd reuse: once the caller closes the handle normally, the number may belong to something else. TemporaryClosing therefore clears the stored fd before the close, and ForgetTemporary clears both. Every caller that closes a temporary now has to call TemporaryClosing first, and those call sites still need a look. I also add SyncFolder, which fsyncs the directory so renamed names reach disk. EINVAL counts as success, because some file systems cannot sync a folder. The <signal.h> include goes, since kill is no longer used.

The Windows file gets the matching treatment. Its space comes from the MachineGuid and its start from the process creation time. The header has to declare TemporaryOwner, SpaceHash and the parser that replaces the old number-only lookup.

Tests should pin down several things:
- A name built from an owner parses back to the same space, pid and start.
- A temporary with a foreign space and a fresh mtime survives cleanup, and the same file aged past the limit is removed.
- A same-space file whose pid exists but with another start time is removed, and one for a dead pid is too.
- A forked child reports its own pid and start.
- After TemporaryClosing, RemoveTemporariesNow no longer closes the stored descriptor but still unlinks the name.